In a measurement, a layer template attached to the current point cannot be adjusted. The user cannot switch to a larger or smaller template of the group, turn it finely or quickly either way, mirror it, change its colour, or nudge its anchor up, down, left or right. Planning an implant on a radiograph depends on fitting the template by hand. Each of these actions should work from the view's commands. After each one, the drawing and the measure should update, and the document should be marked modified. Where the action cannot apply, it should leave everything untouched.

Today the runner tracks whether the current point anchors a layer group, through m_bOnLayerPoint and m_pCurLayerList. It hands that group out through CurrentLayerList() as a mutable pointer. Any caller could change the template's file, angle or anchor directly. But only the runner knows it then has to recompute the measure, refresh the information or point panel, and check that the radiograph is there. So I want the runner to own every planning change. I'll add StepLayerFile, TurnLayer, MirrorLayer, StepLayerColour and MoveLayerAnchor. Each returns true only when it changed something, and the view's LayerPlanned then redraws with m_bKeepView and sets the modified flag.

To stop the old back door, CurrentLayerList() should return a const pointer, and a private PlannedLayerList() should give the mutable group only when planning is allowed. Every existing caller of CurrentLayerList still needs a look, to confirm that none of them writes through it. Any that does must move into the runner.

The false cases need to be exact. All five return false with nothing changed when the current point anchors no group or the radiograph is missing. StepLayerFile is also false for a group without files, and MoveLayerAnchor while the anchor is not placed. A move that would leave the visible part keeps the anchor where it was, but the measure is recomputed anyway. TurnLayer takes degrees, positive anticlockwise on screen, so the view passes fine or fast steps with opposite signs. StepLayerColour changes only the drawing and recomputes nothing. Tests should cover each false path leaving the group intact, mirror toggling back on a second call, the sign of a turn, and a move that would leave the visible part keeping the anchor's position.